Drawing a report page with a lot of text is slower than it needs to be. Every text item builds its font from scratch, so Qt has to look up the font engine again on each draw. Text items that share a font spec should reuse one font for the page, and the output must look exactly as it does now.

At present the text-drawing path in ItemPainter calls pageFont(item.font) for every item and passes the resulting new QFont to painter.setFont. Because each QFont is a fresh object, Qt probably resolves its engine again every time text is drawn, even when many items on the page use the same FontSpec. The fix is to keep a small per-painter cache that pairs each spec with the QFont built from it. I use a vector with a linear search on FontSpec equality, not a hash map, because a page has only a handful of distinct fonts and FontSpec may not have a hash. The drawing method is const, so the cache has to be mutable.

I need to confirm that FontSpec has operator==. Returning a reference out of the vector works here because setFont copies the font before the next emplace_back can reallocate. Since the cache lives on the ItemPainter, it lasts exactly as long as that painter does. A test should check that rendered output is unchanged and that items with different specs still get their own fonts.